Flashing an ESP32 gives up too easily and explains too little. The chip gets only one reset before the flasher decides it is not there. If the chip is lost after a baud change, the run stops at once. One wrong MD5 read-back fails the whole write. A port that briefly disappears and comes back after a reset is treated as gone. A silent port produces a generic error. The flasher should retry the way real boards need, wait for a returning port, and say what the port actually carried. The unit tests should pin this behaviour down.

Today these tests build a FakeSerialLink, attach a ScriptedRom responder, and pass the link to Flasher by reference. They then check an event list of DTR, RTS, baud and write records. The scripted chip answers every SYNC at once and returns one fixed MD5. So the tests can only describe a flasher that tries once. They expect one reset sequence before the first write, an Md5Mismatch on the first wrong digest, and a GarbledReply for a short digest. In the baud-silence case they expect an immediate lostAfterBaudChange with a "lower baud" hint. None of that matches what I want: several resets, rewrites of a piece whose MD5 is wrong, a second attempt at both rates, and a diagnosis of a silent port.

The flasher now owns its link. It is built from a unique_ptr, a starting rate of 115200, a LinkOpener and the observer, because reopening a port that re-enumerates needs an opener. The fake link now logs line changes as strings like "dtr=1@100", or "lines=01@0" when both lines are set in one call. It also keeps separate lists of writes and bauds. I'll wrap the setup in a small Bench, make ScriptedRom a plain struct, and have the observer keep a single list of lines with warnings prefixed. The error kinds and enums are lowercase now, and the includes move under flasher/.

For the reset test, the chip ignores fifteen SYNCs, which is three attempts of five. The fourth reset is the one that gets an answer. I'll check for four reset pulses in total, whether they were sent as separate "rts=1" changes or as a combined "lines=01". I'll also check that the first sequence is the classic DTR/RTS one with 100 and 50 ms steps, and that the last change is a "lines=00" from the tight sequence with the long hold. After a hard reset, the log must end with RTS up and, 100 ms later, down. A run with noReset at both ends must leave the lines untouched. For baud silence, the bauds must read 1500000 twice and then 115200, which proves both rates were tried before lostAfterBaudChange.

The MD5 cases become a list of answers given in turn; the last answer repeats. An erased digest followed by the right one must succeed, because a mismatch now means writing the piece again. A digest that stays at erased must fail with "reads back erased". A five-byte digest must fail with a message containing "holds 5 bytes" rather than a garbled-reply error. In both failing rows, the observer must show five "again (try" lines, so the retry limit is fixed by the test.

Two pure functions get direct tests, since the simulator cannot produce these cases. The first is the wait for a returning port. Its opener fails with portNotFound, then permissionDenied, then portBusy, the way udev touches a fresh node, and then returns a link. The wait runs with a five-second limit and a 1 ms poll, and must succeed having used up every failure. The second is the no-answer diagnosis. When a banner with download boot is followed by a boot:0x1b banner, the last one wins and the result is bootedFirmware. "waiting for download" gives noAnswer and says "waiting for a download". Eight bytes of noise give noAnswer with "8 bytes came from the port, but never a valid reply". Every message must name the port and carry a hint.

I'm dropping the pseudo-terminal warning, wrong-chip and corrected-rate tests here. The header says this file covers what a pseudo-terminal and the simulator cannot show, so those checks belong in the simulator-driven runs. I still need to confirm those runs actually cover them.